Explosions whose sparks come in two colours draw badly when the spark count is odd. Every spark should appear as a line of its own, none joined to the next and none missing, whatever the count. No test covers this today. The effects tests also leave global state behind. They force the explosions switch on and the textured flashes off at the end, whatever they were before. They also assume a GL context exists when the effects first build their shared buffers and fonts. The tests should restore whatever they change and always run with a context.

The `Effects` fixture resets `Entity` in `SetUp`. In `TearDown` it writes `Explosion::isActivated = true` and `TexturedExplosionsHandler::getInstance()->enabled = false` outright. That does not restore the values. It stamps fixed values over whatever the previous test or the program had set, so a test that runs later inherits a state it never chose. Other test files are moving to the guards in `support/StateGuards.h` for this. I'll do the same here: an `ExplosionActivationGuard` set to true for the fixture's lifetime, and a `SavedValue<bool>` on the flashes switch. Each test then starts with explosions on and ends with the earlier values back. `TearDown` goes back to just resetting `Entity`.

The second issue is the GL context. Explosions and other effects build their shared vertex buffers and fonts on first use. The test program has a single context, so whichever test happens to touch them first decides whether they were built against a live one. I'll make `SetUp` assert `graphicstest::ensureGlContext()` before anything else. That way the order of the tests stops mattering.

Now the drawing problem. An explosion that is not `sameColours` probably splits its sparks into two halves, one per colour. With an odd count, that split most likely lands in the middle of a spark's vertex pair. Then one line either bridges two sparks or disappears. The split needs to fall on whole sparks. I still need to look at exactly how `Explosion::draw` carves up the vertex array before I change it.

The test has to show this in pixels, not through internal counters. I'll draw one explosion and count groups of lit pixels that touch, including diagonal neighbours. The count of groups should equal the spark count. A bridged pair would make one group too few. A lost spark would also make one too few. The main risk is sparks that really do cross, which would merge two groups. So I'll seed with `srand(1)` and call `Explosion::calcTheVertexes(false)`, which gives fixed directions whose first sparks do not cross.

For each count, 7 and 8, I reset GL state and place the explosion at (512, 300). I assert it is not `sameColours`, so the two-colour path really runs. I set `offset` to 0 and `frame` to 4 so the lines have length, then update, draw, read the pixels and compare. The odd count is the case under test. The even count is a control that should pass both before and after the fix, which shows the measurement itself is sound. The flood fill uses an explicit stack so a large lit region cannot overflow the call stack.